On a 1024×768 screen the main window should open whole, centred in the free area (panels included), and stay usable down to 800×600. Tab currently steps through list cells and buttons. It should move between the folder tree, message list, preview and contacts, and Shift+Tab should go back. After a lock, login should return to the folder chosen before.

Right now buildWindow resizes to qMin(1180, width − 40) by qMin(760, height − 60) of the available size. It ignores where the free area sits and never centres the window. Nothing keeps it from shrinking below a usable size. I'll make the size a pure static function of the available rect: the designed 1180×760, bounded by the room left after a frame allowance, and expanded towards 800×600 only as far as that room allows. Then I place the window with QStyle::alignedRect inside availableGeometry. Because the function is pure, a data-driven test can check 1024×768, a screen with a panel, 1280×1024 and 1920×1080. The 150/850 splitter split gives the list more room for its columns.

For focus, relying on tab order alone isn't enough, because Tab inside the list walks its cells. So I override focusNextPrevChild. If the focus is in one of the panes, Tab jumps to the next visible, enabled pane, cyclically. Otherwise it defers to QMainWindow. The test should check that the list's current row and column survive a Tab. I also need a member holding the folder to reopen after a lock, starting at the inbox.